Case-insensitive folding of text that has Greek or Cyrillic ё folding turned on reads the whole text several times before it does any real work. It searches separately for the Turkish dotless i, for a combining dot above and for emoji skin-tone modifiers, and then makes another full pass to fold two-byte letters. On long documents this repeated scanning is wasted time on a hot path. Detecting whether the slower per-letter walk is needed should take a single read of the text whenever that fold pass runs anyway. The folded output and the decision to walk must stay exactly as they are.

Today foldLettersCaseLeavesApart always runs std::string::find calls, up to three, for dotlessI, combiningDotAbove and emojiModifierLead. When folds.greek or folds.yo is set, it then calls foldTwoByteLetters, which walks every byte again. That makes up to four scans of the same text. The byte loop in foldTwoByteLetters already looks at every lead byte, so it can detect those three sequences as it goes. I will have it report them through its walk result and drop the separate searches in that case. When neither fold is set there is no pass to piggyback on, so the three finds stay for that branch.

To catch ı, whose bytes are C4 B1, the loop's early skip has to start at 0xC4 rather than 0xCC. The combining-mark check under lead 0xCC gains 0x87, the dot above, next to 0x81 and 0x88. For the emoji modifier I check a 0xF0 lead, a second byte of 0x9F, and a third byte equal to emojiModifierLead[2]. That probably matches what the find did, but only if the first two bytes of emojiModifierLead really are F0 9F, which I need to confirm against its definition. The i + 2 < size guard keeps a truncated sequence at the end of the text from reading past it.

Running the pass when only yo is set exposes a subtlety. The Greek branch used to require folds.greek, so with greek off a CE or CF lead fell through and its continuation byte was visited as a lead. That was harmless before, because no continuation byte reaches 0xCC. Now the skip threshold is lower, and more importantly the branch structure should be honest. So I enter the CE/CF branch regardless of folds, look up the table only when greek is on, and always step past the second byte. The D1 branch gets the same treatment: it always skips, and folds ё only when yo is on. The C4, CC and F0 branches do not skip ahead. For C4 and CC that costs nothing, because the next byte is a continuation byte and falls under the threshold. For F0 the next byte is a continuation byte, which is also under the threshold.

Tests should check several things with greek or yo enabled: a text whose only trigger is ı still walks, as do texts containing just U+0307 or just a skin-tone modifier. An F0 9F pair cut off at the end must not walk or read out of bounds. With yo alone, Greek tonos letters must stay unfolded while ё still folds. Outputs for plain ASCII and for the greek-and-yo-off path should stay the same.